At startup the drafts page sends its list request right away. That request needs the session from the keyring and loads libcurl, and all of this runs before the first window has appeared. The window should show up first with the page visibly loading, and the drafts request should follow once the window is drawn.

Right now DraftsPageStore::startLoad stores the filters and goes straight to the account and the request. At program start that means reading the session and touching libcurl while the window is still being built. Other parts of startup are being moved behind the first frame as well: sessions are read later, the clipboard check waits, and journal recovery waits. So the store should check whether the first show is still being held. If it is, it sets loading (unless the call is quiet), queues a single deferred startLoad, and returns. When the hold ends, the deferred call uses filters_ as they are at that moment, so the latest filters win.

If several loads arrive while held, only one callback should be registered. The stored quiet flag is combined with AND, so one non-quiet request keeps the result non-quiet. I clear the optional with std::exchange before retrying. I need an optional<bool> member and the includes it requires. The test holds, calls loadDrafts, checks that loading is set, processes events, and confirms no request goes out. After release it should see exactly one request carrying the right query and no errors.